The warning about a world-readable password file comes back as ready-made French text, and an empty string means "nothing to say". Other failures are moving to a structured outcome that the interface words. This warning should follow, so its wording lives in one place and can be tested by what happened rather than by sentence.

Today databasePasswordFileWarning returns a QString. It holds a sentence when the key file can be read by every account on the machine, and it is empty otherwise. Around it, DbError, explainServerText, refuseOpening and the settings-file and sale errors are moving from French strings to Outcome, a kind plus its arguments, which the GUI turns into text. The database connection's refusal is already becoming std::optional<Outcome>. This declaration is one of the last places still passing French prose across the core boundary. I will return std::optional<Outcome>, so "nothing to report" becomes an empty optional and not an empty string that a caller might show as a blank message. That means including outcome.h and <optional> in the header.

The implementation needs a Said kind for this case, probably carrying the file's path as an argument. The warning is still logged. Whatever it logs should probably use the outcome's technical form, but I need to check how other callers log before settling that. Every caller that tests isEmpty or displays the string has to change to test the optional and pass it to the GUI's outcome text. A test should pin down two things: a world-readable file yields that kind with the path, and a file with proper permissions yields nothing.